A data file whose month-totals triggers came from an earlier version keeps those triggers, because sign-in only checks that the triggers exist. Such files should get this version's triggers, and their running month totals should still match the invoices after later writes. Tests need a simple way to show whether a file's stored totals agree with a fresh count.

The test helper file so far only offers sqliteScalar. The new upgrade test needs to compare a file's dktemp_totals with what dktemp says the totals should be. I am adding two helpers that turn each side into the same text: one line per group, joined with newlines and ordered by rzrq, jg, ybs. Equal strings then mean equal totals, and a single EXPECT_EQ shows any difference in a readable form. I take the totals table's columns to be rzrq, jg, ybs, n, jhjje, jhjse, but that still needs a check against installTotals.

The recount has to group exactly the way the triggers do. A null jg is treated as an empty string, ybs counts as 1 only when it equals 1, rows without an rzrq are skipped, and amounts are summed as whole fen by rounding each amount times 100 to an integer. Without that, sub-fen drift would make the two sides disagree. The test itself replaces the update trigger with one that does nothing and runs the upgrade twice. After each run the triggers must match those of a freshly upgraded file. It then moves an invoice to another group, changes an amount, and expects the new group's line plus full agreement with the recount.